The golden label file that our tests build gives every element an ObjectNo of 10 plus its position, so the image element ends up with 17. For an image, ObjectNo is the logo number and only 0..2 is meaningful. The fixture therefore does not look like a real file, and any reading or checking of an image's logo number is tested against a value that cannot occur. The image in the fixture should carry a valid logo number. Every other element should keep its own distinct ObjectNo, so existing round-trip checks still tell elements apart.

Right now commonPart writes the 44-byte common part and derives its per-element values from `n`. Colour, back colour, coordinates and ObjectNo all come out unique per element, and ObjectNo is the byte `10 + n`. That scheme is handy for catching fields that get swapped or lost between elements. For the image it yields 17, though, and an image's ObjectNo is its logo number 0..2. The fixture has been encoding something no real label contains, so tests that care about the logo number can't use it honestly.

I could special-case the image inside commonPart, for example by branching on n == 7, or I could clamp the value. Either would hide the exception in a helper that is otherwise uniform, and the reason for the odd value would sit far from the element it belongs to. Instead I'll add an explicit objectNo parameter and pass the value at each call site in goldenLabelFile. Each element then states its ObjectNo where it is written, and the helper's comment can note that an image's ObjectNo is its logo number. Lines, text, barcode, rectangle, symbol, scale field and paragraph keep exactly the values they have today (11 through 16 and 18), so their expectations stay put. Only the image changes, to 2.

I'm choosing 2 on purpose. It is the top of the valid range, so any off-by-one check on the upper bound would show up, and it differs from 0, which a default-constructed element might plausibly hold. That lets a test tell "read correctly" apart from "left at default". If we ever want to exercise an out-of-range logo number, that is better done with a separate option or by patching the byte than by baking a bad value into the golden file.

Any test that currently asserts the image's ObjectNo as 17 must be updated to 2. It is probably worth searching the tests for that literal. The test should pin down that the image reads back with logo number 2, that the other elements still read back 11–16 and 18, and that writing the parsed label reproduces the golden bytes exactly.